Only the full-result conversion can decide whether a pipe reports as "surcharged", because that rule is private to the result-conversion code. Callers that build pipe records one at a time need the same answer. Without it they may drift from the rule the result dict uses.

Right now reported_surcharge sits inside the anonymous namespace of the conversion file, so nothing outside it can link to it. pipe_dict uses it when building each pipe's record for to_python. The rule is narrower than PipeResult::surcharged. The flag stays true only when the pipe's used_slope is not negative and it is not the case that both slope and capacity are zero or below. The engine header now exposes pipe_result and node_result so callers can take records one at a time. Those callers need this exact rule, and copying it would let two versions drift apart.

So I move the function out of the anonymous namespace unchanged, keep its comment, and declare it in the shared header next to to_python. I'd rather not rewrite the rule elsewhere. A test should pin down adverse slope, zero slope with zero capacity, and that a pipe not surcharged in the analysis is never reported as surcharged.